Long options given as parameters, such as a name followed by a value or name=value, are matched only in the exact case written in the code. Every other option of the program accepts any case, so these should too. Otherwise a user who types the name in another case gets it silently ignored.

Today LongValue walks the parameters and treats one as the option when it equals name exactly, taking the next parameter as the value. It also accepts the form name=value when the parameter starts with name and the character right after is '='. Both tests compare case-sensitively, which is why a differently cased spelling falls through. I want both forms to compare through SameUpper against UpperText(name), the same way the rest of the option parsing probably already does. That is better than lowercasing the whole parameter, which would also change the case of the value.

For the '=' form, I check the size and the '=' position first, then compare only the prefix of name's length. Working on a string_view means building the value back into a std::string when I assign it. The bare-name case still returns an empty value when nothing follows it. A test should pin down name=value and name followed by a value in mixed case, and check that the value keeps its own case.